Callers that don't care about import progress (the korv command-line import, the benchmark, test helpers) each carry their own copy of a do-nothing AcompanhamentoImportacao subclass. The follower should do nothing by default, so those callers can pass a plain instance and the duplicate copies disappear.

Right now AcompanhamentoImportacao is fully abstract. estimativa, lidos, identidade and cancelada are all pure virtual. So the korv Importa function defines SemAcompanhamento in an anonymous namespace just to fill in empty bodies and make cancelada return false. The benchmark has the same class, and the Assassino test class repeats the three empty overrides. I'm giving the base class those exact no-op bodies, with cancelada returning false. Importa can then instantiate AcompanhamentoImportacao directly and its local class goes away. I'm not moving SemAcompanhamento into a shared header, because that would add a type for something the base can already express.

The default keeps behaviour the same: cancelada still never stops the reading. The screen's subclass still overrides lidos and cancelada, so it is unaffected. Other files need matching edits: the benchmark, Assassino, and the round-trip test's Acompanhamento, which can drop the estimativa override it didn't assert on. A test should check that the identity reaches a subclass that overrides identidade.